Following the statement kind and the table names while building a digest costs too much per word. Every word that has to be followed is checked against several separate keyword lists: the verbs, WITH, the clause words, the words that name no table, IF/NOT/EXISTS, AS. The folded word is also passed around by value. Most SQL passes through this path, so digesting should get faster, especially for statements with many table references. The kinds and table lists produced must not change for any input, including CTEs, MERGE, GRANT UPDATE ON, COPY FROM STDIN and CREATE TABLE IF NOT EXISTS.

Right now `follow_word` builds a `Word` from the sink word. It calls `follow_kind` unless the kind is done or we are inside a WITH's parentheses and the word is not a paren. Then, when a table is wanted or the word is one of `kTableWords`, it calls `note_before` for UPDATE and hands off to `follow_tables`. Each of those compares the `FoldedWord` against its own keyword sets. `follow_kind` checks `kWith` and `kVerbs`, and the table code checks clause words, no-table words, IF/NOT/EXISTS and AS. So one word can go through several lookups, and that cost is paid for every followed word. The `FoldedWord` also travels by value through the `follow_this` lambda.

I want each word looked up once. I'll merge every word the kind and the tables read into a single set that returns role bits: verb index, table word, UPDATE, FROM, TABLE, IF-NOT-EXISTS, no-table, and so on. To make that possible, the keyword sets move out of the anonymous namespace into the header. `follow_kind` then works from the word's type and its role. I'm passing `low`, `high` and `size` as separate arguments so they probably stay in registers instead of going through memory as a struct. The literal, comma and paren paths pass an empty `FoldedWord`, which should map to role zero. I need to confirm the role lookup really gives zero for it.

I could keep the current `follow_tables` shape and only feed it roles. But the common steps are few and need no state across calls, so I'll split them out. The first is a table word seen while no table is being gathered: set the wanted state, note whether it came from FROM, and return. The second is the first part of a table name: copy it into `tables_` and move to the in-name state. Everything else goes to an out-of-line state machine that takes the role. That includes UPDATE, which needs the word before it, and FROM inside a group, where it may be an argument of EXTRACT, TRIM and the like. Inside that state machine is also where `note_before` has to be called for UPDATE.

The name copy reads a full `FoldedWord::kLongest` bytes at once, even when the word is shorter. It may only do that when the word is at most `kLongest` long and `word->text` lies within `readable_from_` plus `readable_span_`. It also needs `tables_size_ + 4 + 2 * kLongest` to fit in `tables_.capacity()`. If any of those checks fails, the word falls back to the slow path, which must give the same result. The four bytes ahead of the name are probably a per-name header, and I need to check that the slow path fills them the way it does today. When TABLE is followed, IF, NOT and EXISTS are skipped before the name. Names in `kNoTable` (SET, OF, ON, STDIN, STDOUT) and non-name tokens must not start a table.

Other things have to follow along. The header declarations change for `follow_word`, `follow_kind` and the table helpers. `add_word` gains a role parameter, so its callers need updating. The gate in `add_words` still uses `kTableWords.contains`, which stays as it is. The with-depth handling that used to sit in `follow_word` must move into `follow_kind`, and the lookup must not add a second pass there.

Tests should pin that digests are byte-for-byte the same as before across a broad corpus. The corpus should cover WITH ... SELECT with nested parens, MERGE ... UPDATE SET, GRANT UPDATE ON, ON DUPLICATE KEY UPDATE, SELECT ... FOR UPDATE, COPY t FROM STDIN, EXTRACT(YEAR FROM d), CREATE TABLE IF NOT EXISTS, and FROM lists with aliases and joins. It should also cover table names of exactly `kLongest` bytes and longer, a name at the very end of the input buffer, and many tables so the tables buffer nears capacity.